The shop entity keeps its own private logging: every diagnostic line in its sources goes through a shop-only macro from a header of its own, apart from the rest of the engine's logging. I want the shop's messages to go through the engine's shared log path like everything else, so they are formatted, stamped and length-limited in the same way, and so that logging before a log exists is quietly ignored rather than reported. The shop-specific log header should disappear, and the message text and arguments should stay the same.

Right now every shop source file includes the shop's own log header and calls SHOP_LOG with printf-style arguments: the counter recalculation in RecalcStandBuyers, the reservation scan in ReserveWithoutWish, the companion's errand steps, the GUI changes and the constructor. Whatever that macro expands to, it is a second logging path kept only for one entity. It is not clear that it follows the same rules as the engine log for stamping, for cutting long lines, or for what happens when nothing is open yet.

The engine needs a small set of one-line helpers next to the log manager. One takes a line as it stands, with any "%" treated as text, and one formats its arguments first. Both should write exactly what the manager's Write would write, and both should drop the line without raising a report if no LogManager exists yet. With those in place, the shop's calls map straight across. Only some of them carry arguments (the buyer pointer cast to int for %i, the buyer id, the cell index, the start index, the pressed zone), but I use the formatting helper everywhere. That keeps each call site a one-for-one swap and doesn't split the calls into two kinds.

I could keep SHOP_LOG and just point it at the new helper. That would leave a macro and a header that add nothing. Calling Korrin::LogFormatted directly also makes it plain at each site that this is the ordinary engine log. The lines with no arguments, such as "Перерасчет успешен ???" or "Начало продажи", go through the formatting helper too. None of them contain a stray "%", which would otherwise be read as a conversion. The strings and arguments stay exactly as they are. Only the call and the line wrapping change, and one long literal moves onto its own line.

Removing the shop log header means each file that included it now includes the engine's LogLine header instead. The shop's main source file also gains explicit includes for GuiButton, GuiContainer and GuiElement. The old header probably pulled those in indirectly, so I have to check what each file actually uses once the header is gone. Other includes of that header elsewhere in the project still need a search before I delete it.

There are a few edge cases. Logging before the log is opened must be silent, because some shop code, the constructor for example, may run early. It must not raise an assertion box. A very long formatted line must be cut to the manager's line limit, not written in full or rejected. Formatting a pointer through an int cast is lossy on 64-bit, but it is only diagnostic text and I leave it alone.

The test should cover the helpers themselves. With no manager, both calls leave the report recorder empty. With a manager open, five things should hold. A plain line containing "100% of %s" comes out literally. A std::string line works. "%d%% of %s" formats to "100% of the rest". Each line gets the time stamp. Finally, a 5000-character line comes out as exactly kLineLimit characters followed by a newline.